The Student t front end answers only mode 1 (P and Q from t). Modes 2 and 3, which recover t or df from a probability, fail with status -1. Callers need these inverse modes. Their arguments must also be checked the way the other distribution front ends check them.

Today studentTDistribution calls forwardModeAsked. It rejects every which other than 1 with status -1, with bound 1 below and 3 above. So the test table lists modes 2 and 3 as "not provided" with bound 3. Once the inverse modes exist, I will call whichInRange with last 3. Then only a which below 1 or above 3 still gives -1. For modes 2 and 3, P is checked first and must lie in (0, 1], then Q. Next comes df, except in mode 3 where df is the unknown. Last, P and Q must add up to 1 within three machine epsilons. After the checks, t or df is searched by a monotone search. The search starts from a normal-based expansion for t, or from df = 5.

The test table still presets P = -1 for every row. So modes 2 and 3 now stop at the P check and return status -2 with bound 0. The rows should say that, and a comment should note why P fails. The chi-square table gets the same change, though its P range is [0, 1].